The "生成Excel表格" export on the result forms reads the navigator and the live form widgets directly inside the workbook writer, so exporting is tied to the wizard and is hard to test on its own. The export should work from a plain record of the entered inputs and results. It should show a busy cursor while the workbook is written and opened, and it should still report a workbook that cannot be written or opened.

Today the program file registers Form5 and Form6 with wireResultForm and passes &exportSingleResultWorkbook and &exportLoadTableWorkbook straight in as the ExportAction. That works because those functions take (const Navigator&, QWidget*). The workbook export is being reworked. It moves into trevalo::workbook, and its two entry points now take a std::optional<SingleResultRecord> or std::optional<LoadTableRecord> in place of the navigator. It no longer includes the wizard or results headers. So the program side has to turn the navigator into a record before it calls the export.

I keep the ExportAction signature as it is and add two small adapters in the anonymous namespace, exportSingleResult and exportLoadTable. Each one calls a collector (collectSingleResultRecord or collectLoadTableRecord from the new export_record_collector header) and hands the result to the namespaced workbook function. That is simpler than changing wireResultForm to carry records. The collector returns an optional, and an empty one is passed straight through: the export treats a missing record the same as a failed write and shows the warning box. Tests should pin down that each form's button reaches the right export, and that the workbook built from a record matches the expected sheet.